The trial-balance test holds its expected results privately: how each result row is reduced to account, debit, credit and previous balance, plus the six scenarios (year before and after regularization, up to February, an account range, with the previous year, previous year up to May). Other tests need to check balance output against exactly the same expectations. Copying the table would let the copies drift apart whenever the fixture ledger changes. The row reduction and the scenario table should live in one shared place, and this test should keep checking the same results as before.

Right now the test file defines `Fila` as a tuple of account text and three numbers, taken from columns 0, 2, 3 and 4 of each row. It also defines `filas()`, which walks a `DataSet` through `viewRow` and builds those tuples. `TrialBalancePerAccount` declares a local `Case` struct and a six-entry array: month, previous-year flag, no-closing flag, first and last account, and the wanted rows. It loops over them, calls `srv.BalComprobacion(2024, ...)` and compares against `want` under a `SCOPED_TRACE`.

All of that is private to this file's anonymous namespace, so no other test can use it. The need is probably another test that drives the same balance through a different path and wants the same expectations. Duplicating the table means two places to fix every time the fixture ledger changes.

My plan is to move the row type, the conversion and the scenario table into shared test support in the `test` namespace, next to `LedgerCompanyTest`. I'll keep the names `Fila`, `Filas` and `filas()` here as an alias and a one-line forwarder. Other tests in this file probably use `filas()` as well, and this keeps them untouched.

I considered making the loop a parameterized test over the shared cases. That would change how failures are reported and reshape a test that already works, for no gain. Keeping the loop with `SCOPED_TRACE(c.what)` means the only change here is where the data comes from. The shared accessor has to return something the range-for can take by const reference, with the same fields: `what`, `mes`, `anterior`, `sinCierre`, `primera`, `ultima`, `want`. The `primera` and `ultima` values must still pass into `BalComprobacion` as before.

One edge case matters. The expectations assume this fixture's data, including the step here that adds line 20 on account 4100000000 and deletes it again. The comment on the previous-year case says 4100000000 adds up to nothing in both years, and it is absent from that case's rows. Any other test using the shared table has to build the same ledger state, or its results won't match. The comments explaining why rows appear or not should move with the table, so the table documents its own preconditions. The row reduction must keep the same column indices, skipping column 1, so existing comparisons still line up.

Success here means this test passes unchanged, with each scenario reporting its label on failure. The real check is that the shared table is still the one source for this test and whichever other test adopts it. Changing an expected value in one place should then move both.